The bailout settings tab looks up its tooltips by bare string numbers (2760, 2761, 2762). From such a number nobody can tell which text is meant, and a wrong number slips through unnoticed. The lookups should name the text they want, as the other dive-plan tabs and windows are being changed to do.

In CTabDivePlanBailoutSettings::Retranslate, the "Use Bailout Gas List", "Ignore ICD" and "Ignore CNS" checkboxes take their labels from Tr() with readable English keys. Their tooltips, though, come from Str(2760), Str(2761) and Str(2762). A reader has to look each number up to learn which tooltip belongs to which box. A typo would just show the wrong text at run time.

The header that goes with the Str numbers is app/i18n/text_ids.h, and I'll include it here. In place of the numbers I'll use kTipUseBailoutGasList, kTipIgnoreIcd and kTipIgnoreCns. Str keeps taking an int, so each name just has to equal its old number and behaviour stays the same. Retyping the Str lookups as Tr keys would touch the translation tables, which is a bigger job, so I'm leaving that alone. A test should check that each constant still gives the same tooltip text as the old number, in every language.